The installed-runtime search hands back a whole candidate, but its only caller uses just the chosen home, then loads the configured JVM type's library itself. The search should report only that home, plus whether one was found, so the interface matches how it is used.

Today `findInstalledRuntime` returns a `std::optional<RuntimeCandidate>`, and its header says it carries the home and JVM library. `findRuntime` reads only `installed->home` from it and passes that to `takeJvmLibrary`, which picks the configured type's library for the home. The search itself tests each key's library by its own rule, so a library it returns could mislead a reader. I will return a bool and write the home into a string reference. `findRuntime` already has a `home` string it uses for the private runtime, so it can reuse that, and the header no longer needs `<optional>`.

On failure the home is left untouched, which is harmless because the caller returns nullopt. Alongside this, `RuntimeChoice` loses its release-file `version`, so `runtimeOf` stops reading the release file. Probably nothing else reads that field, but I still need to check, and the `JavaLaunch` comments need updating. The registry and folder-scan tests have to switch to the out-parameter. They should still pin down the found/not-found result and the exact home, including the Java 8 kit's "jre" folder with its final "/".